The comments around the number-format check say the same thing twice and misdescribe some of it. The comment on the reader's length limit repeats the full grammar, and the comment on the refusal flag says "dropped". Wanted: comments that state each fact once and accurately, so the refusal rules are easy to follow.

The comment on `ReaderChars` spells out the whole number grammar: an optional '-', digits, at most one '.' with digits, nine characters. It then says anything longer or with an exponent is misread or dropped. The comment on `reader_reads` repeats that same grammar. The two can drift apart, and the constant's comment lumps exponents in with length even though the constant is only about length. I want the constant's comment to cover just the length: the longest number the program reader keeps, with a longer one dropped. The grammar stays with `reader_reads`, which actually checks it. The exponent note moves there too, worded as the reader reading only up to the letter.

In `Out`, the `refused` comment says the file is "dropped". I'm changing that to "removed", which is probably what the code that writes these files does on refusal; I still need to check that. This is a comment-only change with no behaviour change: `reader_reads` still rejects an empty string and anything longer than `ReaderChars`. If there are tests, one that rejects an exponent form such as "1e5" would tie the comment to the check.